The fast double formatter, with its integer path and its own shortest-fraction search, is the only way to get the table text, so nothing checks it against a trusted reference. I want the same table text produced purely from std::to_chars's shortest digits, callable from tests to compare against write_double, and a build switch that makes write_double itself use that slower path. That gives a fallback if the fast search is ever in doubt. NaN, infinity and sign handling must stay identical on both paths.

Today write_double handles NaN, infinities and the sign itself. Below 0x1p53 it writes exact integers directly, and from 1e-4 up it uses write_shortest_fraction. Everything else goes to write_double_shaped, which takes the scientific shortest digits from std::to_chars and reshapes them to the table format. That shaped routine already covers every finite non-negative value, so it can serve as the reference. What is missing is an entry point that uses it for all values, with the same NaN, infinity and sign prelude.

Copying the prelude into a second function would let the two paths drift. Instead I lift it into a template, write_any_double, that takes the finite-magnitude writer as a parameter. The fast branches become write_fast and the shaped routine is renamed write_to_chars_shaped. The exported write_double_to_chars pairs the prelude with the shaped writer. write_double picks one of the two writers under the TACTREL_TO_CHARS_DOUBLES macro. In the to_chars build write_fast is never called, so I mark it [[maybe_unused]] to keep the warning quiet. The header needs a declaration. Its comment names the switch as TACTREL_FAST_DOUBLES, so that still needs a look to match the macro the code tests.

A test should compare write_double with write_double_to_chars byte for byte across the tricky ranges. These include whole values just below and at 2^53, fractions around 1e-4, magnitudes near 1e16, subnormals, negatives, -0.0, NaN and both infinities. It should also confirm that a build with the macro defined produces identical table files.